The PATR electronic-filing test carries its own private helpers. One lays out a 750-byte IRSTAX record from column/text pairs. Another splits the file into 750-byte chunks and picks them by type letter. A third is a local lambda for reading a field by 1-based column and width. Other form-filing tests probably need the same record handling. Duplicated copies can drift apart, for example on record length, CR LF endings, or how payer and payee records are found. The PATR test should check the IRSTAX file through the record and field helpers shared with the other form-filing and IRSTAX-import tests, and still pin the same bytes.

Right now the test file defines an anonymous-namespace `Laid` that makes a 748-byte blank record, drops each field at its 1-based column, and appends CR LF. The fixture also has a static `RecordsOf` that walks the file in 750-byte strides and keeps every record whose first byte matches a type letter. The electronic-reporting test uses `RecordsOf` for the one 'A' record and the 'B' records. It defines an `at` lambda for column reads and compares the second payee against a `Laid` record.

That is the same work a shared form-filing fixture and the IRSTAX import test fixture should already do. I will include the form-filing fixture header and pull in `At`, `PayeeRecords` and `Record` with using-declarations. Then I can delete `Laid` and `RecordsOf` here. The local lambda becomes simply `const auto at = At;`, so the per-code loop further down keeps its name and does not need touching. I still need to check that `At` has the same (record, first, width) signature with a 1-based first column. If the build setup does not already make `Record` visible through the import fixture, that is another thing to confirm.

For the payer I no longer filter by type. The payer record comes right after the transmitter's, so I take `file.mid(750, 748)` and assert that its first byte is "A". This is a small change in what the test checks. Before, it required exactly one 'A' record anywhere. Now it pins the payer to the second slot, which is what the layout expects. Column 26 width 2 ("7 "), column 6 ("1") and column 28 width 16 are the same offsets as the old zero-based `mid(25,2)`, `mid(5,1)` and `mid(27,16)`, just written 1-based. I considered a shared "payer records" helper, but one fixed position is clearer and does not need a new function.

`Record` seems to take C-string field text, so the amount block needs `.constData()`. That is fine because `amountFields` holds only ASCII digits with no embedded NULs. The trailing 24 zeros at column 723 become a literal of 24 '0' characters, and I must count them exactly. `Record` also takes a second argument, which I pass as false. From context this probably turns off something the import tests want by default, such as a trailing line ending or some other defaulted field. I need to look at its definition to make sure that with false it yields exactly 748 bytes plus CR LF, the same as `PayeeRecords` returns. Otherwise the `EXPECT_EQ` on `payees[1]` would fail on length alone.

`PayeeRecords` has to return whole 750-byte 'B' records including CR LF, in file order, so that `payees[1]` is still the second recipient. The `ASSERT_EQ(payees.size(), 2)` guards the indexing. If it trims line endings differently from the old helper, the whole-record comparison would expose that.

The test should keep pinning the same things as before: the golden file, the payer's type code, program flag and EIN-like field, both payee amount sets across codes 1 to 9 and A, and the complete second payee record byte for byte. The goal is that shared helpers replace the local ones with no loss of coverage. The later restore and print-and-mail parts of the test stay as they are.